When a CSV file is opened only to learn its columns or to read its first record, the reader still starts cutting lines ahead. That cuts lines that are never read. Lines should be cut ahead only once records are actually being read one after another.

Today get_line creates the csv_read_ahead as soon as the schema has columns. The first call, the one that reads the header, does not create it, because the schema is still empty. The first get_line after that does create it. So a caller that opens the file just to learn its columns, or to peek at the first record, starts the read-ahead machinery and may cut lines it never consumes. The fix is to move creation into next(), which is the path used for reading records in sequence. Once the schema is known and next() is called, the ahead reader gets made there.

get_line then has to manage without ahead. When the schema is known, it should read directly with the column count, and it should fall back to max_columns only while the schema is empty. That way a first record read directly is still split to the right width. The blank-line skip and the position update keep working either way. Whatever reads the first record without going through next() still needs a look to confirm it goes through get_line. A test should open a file, read the header and first record, and check that no read-ahead exists. It should also check that the columns come out right and that reading onward with next() gives the same records as before.